Several test suites need a fake for the engine's message boxes. Today each one ends up with its own copy, because the shared recording fake cannot script answers in order, cannot say what an unscripted box answers, and is not installed program-wide. I want one shared fake that covers all of these, so the suites that currently keep private copies can drop them.

The shared RecordingEngineServices records every box and error. A box answers with `answers.value(key, mrNone)`, so a test can script an answer only per message key, and anything unscripted gets mrNone. That does not fit the option-form mode-switch test. It shows the same box twice in a row and needs Cancel the first time and OK the second, for a key that differs per case. An ordered queue says this directly. So a box first takes the front of a queue of answers, then falls back to the keyed map, then to a configurable default. The default stays mrNone, so current users of the base class behave as before. One edge case: a queued answer wins and is consumed even when the key also has a mapped answer.

Windows such as the option form and the locate-Firefox dialog reach for the global EngineServices(). Those tests need a fake that installs itself for its lifetime and answers OK when nothing was scripted, which is what the private classes did. I'll derive a small subclass instead of adding a flag. Its constructor sets defaultAnswer to mrOk and calls SetEngineServices(this), and its destructor resets the global to nullptr. Copying is deleted so that a copy can neither leave a dangling registration nor unregister twice. The proxy-manager tests can drop their own class and use the base fake, since they now pass services in. The form tests switch to the installed variant and to `boxes`/`queuedAnswers`. Tests should pin down that queued answers come first and are taken one per box, and that an unscripted box in the installed variant returns OK.